When installing a package that carries cabinet files, each extracted file is created by a confined open, but the cabinet writer is then given a "/proc/self/fd/N" path and has to reopen the file through procfs. That depends on procfs being present and behaving as expected. It also means the install step has to track and close a set of open descriptors itself. Extraction should write each file's bytes straight into the descriptor the confined call produced. Files should still land either in place or in the staging directory, and cancellation and move errors should behave as they do today.

Today the `destination` callback in `MsiEngine::install` decides where each file goes. If the target is fresh or missing, it first tries an exclusive create at `f.linuxPath` and records it in `impl.undo.files`. Otherwise it creates `tmp + "/" + key` and marks the key as staged. It then passes the descriptor to `handOver`, which stores it in `guard.open` and returns a "/proc/self/fd/N" string. The `done` callback closes that descriptor and erases it from the map, and `TmpGuard`'s destructor closes anything still left before removing the temp tree. So the writer goes back through a path even though we already hold the exact file open. That costs a dependency on procfs and a side table of descriptors that must be kept consistent.

I'd rather change the contract so that `destination` returns the `int` descriptor and the cabinet reader writes into it directly. With that, `handOver`, the `open` map in `TmpGuard` and the closing in `done` all go away. The guard is left holding only `impl` and the temp path. I could have kept the path-returning shape and only tidied the bookkeeping, but that keeps the procfs reopen, which is the thing I want gone.

The signalling changes with the type. Where the callback used to return an empty string on cancellation, on a pending `moveError` or on a failed open, it now returns -1. `staged` is filled only when the staging open succeeds. The cabinet-reading side has to accept the `int` callback, treat a negative value as "skip this file", and take over closing the descriptor once it finishes writing and before `done` runs. That part lives outside this function and still needs a look, because nothing here closes the descriptor any more. The tests elsewhere that swap designated initializers for explicit field assignments probably go with a build adjustment and do not bear on this logic.

Tests should show that fresh files are written in place and that existing ones are staged and then moved. They should check that a cancelled or failed extraction writes nothing and leaks no descriptors, and that extraction works without relying on "/proc/self/fd" paths.